Every core call currently runs twice: first as a size query with no buffer, which only reports an upper bound, and then again to produce the output. This duplicates work, and each core carries two paths. The wanted outcome is that a core runs once. The caller works out the output bound itself and rejects a bound that cannot be allocated, with -10000, before any work is done.

Today WriteSizeBound serves the size query. It returns kNoSourceData when the length pointer is null. It returns kOutOfMemory when the bound is at or above INT32_MAX, because the caller allocates bound + 1 bytes. Otherwise it writes the bound into *out.length. Produce then calls the core twice. Under the one-call protocol nothing writes a bound through CoreOutput, and IsSizeQuery goes away. What remains is the arithmetic check, so I am reducing the function to CheckOutputBound(uint64_t bound). It has no length parameter and no null check: the cores already return -10001 for a missing length. Produce takes the bound up front, from SignedSizeBound or the message text's length, and calls the check before reserving storage. The other option was to keep the query path and only skip the second call. That would still leave each core with two modes, and the header comment would still describe the two-call protocol. Every core and caller that used the query probably needs a look.

The test has to pin the exact edge of the check. INT32_MAX - 1 is the last bound accepted, since bound + 1 must still fit in int32. INT32_MAX itself already returns kOutOfMemory, and so does 1 << 31. A small value such as 77 returns 0. The old checks on the written length and on the null length pointer no longer apply. I am also shortening the WriteCoreOutput failure message, because "size query" stops meaning anything.